Pressing the left button on the main window's background, a heading or the preview, or on the background of one of the program's own dialogs, starts a system window move at once. A plain click therefore begins a move, and on some systems that move keeps following the pointer until the next click. Moving the window should need a real left drag. Plain clicks should never move it, however quick. Other buttons should not move it either. Once the pointer has gone the platform's drag distance with the left button held, the move should start once and only once.

Today `WindowDragHandles::eventFilter` calls `startDrag` on any left `MouseButtonPress`. That goes through `StartWindowDrag` to `startSystemMove` on the widget's window handle. `MainWindow` and `TwipsDialog` each override `mousePressEvent` to do the same through `IsDragPress`, the dialog calling `StartWindowDrag` and the main window calling its handles' `startDrag`. The move begins before we know whether the user is dragging or clicking. The system then owns the pointer until the next click, which is the stray move users see.

I'll make the filter stateful. On a left press it records the global position in an optional `pressedAt_` and eats the event. On a move with the left button still held, it starts the system move on the watched widget's `window()` once the manhattan distance reaches `QApplication::startDragDistance()`. It clears the recorded point first so the move begins only once. If a move arrives without the left button held, it drops the state and passes the event on. A left release clears the state. Other buttons and other events go through untouched.

I'll store the starter as a replaceable callable, `startMove_`, so tests can swap it out and count calls without a real compositor. Then `IsDragPress`, `StartWindowDrag` and `startDrag` can go. Both window classes drop their `mousePressEvent` overrides and instead attach the filter to themselves. `TwipsDialog` gets its own `WindowDragHandles` and exposes it through `dragHandles()` like the main window does. The class comments should now say "left drag". Callers of the removed helpers elsewhere probably still need a check.

The test should press on the window, a heading, the preview and a dialog label. It then moves in quarter drag distances:
- a plain click or 3 quarters gives no move;
- 4 or 8 quarters gives exactly one move, and it happens before the release;
- the right button never moves the window.